When the user has no runtime folder, or has one that others can open, copies of the program over the same store meet at a socket in the shared temporary folder. Anyone can put a file or a link there first. A dangling link where the lock belongs then stops every later start from finding the running copy, so both copies run and one store list silently overwrites the other. The meeting place should always be a folder that only the user can reach. If there is no such folder, the program should simply run on its own.

Today socketFolder() picks the user's runtime folder and otherwise falls back to the temporary folder. It trusts XDG_RUNTIME_DIR without checking who owns it or how open it is. someoneElses() lets a copy ignore a socket that another user made, but that only covers the socket itself. The lock file next to it can still be taken over by someone else's dangling link. The start then never gets the lock, and the later copy can never reach the running one. The cause is where the meeting place is, not how it is used, so I am fixing where it is.

The rule I want is that the folder must be a real folder, not a link. It must be owned by the user, closed to group and others, and writable by the user. The runtime folder is used only when it passes that check. Otherwise I use a folder of the program's own in the user's cache folder, made or checked the same way. If neither qualifies, the path is empty and start() returns Alone. That behaviour is already described for copies that cannot take part, so it fits. I choose this over hardening the temporary-folder fallback with more ownership checks on the lock, because every such check still leaves the name open to whoever creates it first. The header comment and the constructor's comment need to say that an empty path is allowed and what it means. On Windows the same concern applies to pipe names, which the same work keeps to pipes the user owns.

For the test I need the later start to compute its socket the way the program does, not from a path the test hands it. An empty socket argument will mean "use SingleInstance::userStoreSocketPath()", and the running side uses the same call. Because these rows depend on XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, I set them all below the temporary test folder. A small holder sets or unsets each variable and restores it afterwards, so other rows are not affected. The child process inherits them through the copied environment.

I am adding two rows, with a column that says what the runtime folder is. In the first, XDG_RUNTIME_DIR is unset. In the second, it points at a folder made open with mode 0777. In both, I put a dangling link at the lock beside where the shared temporary socket for this store and user would be. I compute that path with socketPath() over userStorePath() and QDir::tempPath(). Both rows must end with the later start handing over (exit code 0), which shows that the fallback is not the shared folder and the planted link is never touched. Existing rows get an empty value and keep their behaviour.

For every row I also check that the socket's folder, checked with lstat and so without following links, is a directory. For the new rows it must be owned by getuid(), have no group or other permission bits, and not lie under QDir::tempPath(). The existing check that the socket path stays under 100 characters still applies. The cache-folder path is probably longer than the runtime one, so that bound matters here.

Other places that construct SingleInstance probably still pass socketPath(…, socketFolder()) directly. They need a look so that an empty folder gives an empty path rather than a relative name that lockPathFor() would place in the temporary folder.